On the employees screen, the only administrator can delete their own entry or move themselves into another group, such as Developer. Other employees stay on the list, but none of them is an administrator, so nobody can change the employees again, and nobody can delete holidays or cost items. The screen should refuse to delete or demote the last administrator while other employees remain. It should tell the user to make someone else an administrator first and confirm that nothing was changed. Deleting the very last employee of all must still work.

Today change() checks only mayChange and acceptable before storing the typed employee. remove() checks only mayChange before it goes on to the hasWork check and the delete. Neither asks whether the chosen employee is the last one in an administrator group. Group comparison is also not a plain string match: the test stores "ADMINISTRATOR" in capitals and expects that to count. So I reuse base::CurrentUser::isAdministrator. I build a throwaway CurrentUser, set its empgroup and ask it, which gives the same rule as the rest of the app. It probably ignores case, but I still need to check that.

I am adding one helper that change and remove both call. It takes the replacement employee, or nullptr for a delete. If the chosen employee is not an administrator, or the replacement stays one, there is nothing to protect. Otherwise I scan m_shown, skipping m_chosen. Any other administrator means the action is fine. If there are no other employees at all, a delete is allowed, because the table ends up empty. A change in that case is refused, since the lone employee would stay without admin rights. One caveat is that m_shown is what the screen lists. If it is ever filtered, a hidden administrator would not be counted, and that is worth a look. The check runs after mayChange and acceptable in change(), and right after mayChange in remove(), so it fires before any confirmation question. The refusal text names the chosen userid. The header needs the new private declaration.

The test should cover a sole administrator with one developer beside them. Both demoting and deleting the administrator are refused with the exact message, and nothing is stored. Once a second user is made an administrator, written in capitals, the first may step down. Finally, an administrator who is the last employee may be deleted, with only the normal confirmation question shown.